The monthly files pick their rows by the month number of a date alone, on the assumption that the database holds a single exercise. Rows from other years land in the wrong month, and the filter cannot use the date column's index. Selection should be by the run's actual dates, both for the reference month and for "up to the month" totals.

Today sqlNoMes builds "extract(month from column) = :mes". That is only correct when every row belongs to the exercise being reported. The demo data now has commitments carried over from the year before, dated in the previous exercise, and a month match alone would count a previous December's row as this December's. Callers that want cumulative values write "extract(month from x) <= :mes" themselves, which has the same fault. Wrapping the column in extract also keeps the planner from using an index on it. parametros() already binds :inicioMes and :fimMes for monthly runs, so I will make sqlNoMes a "between :inicioMes and :fimMes" range. I will also add sqlAteOMes, a range from :inicioExercicio to :fimMes.

For that I need :inicioExercicio, which is 1 January of the exercise. I bind it only when the QDate is valid, so an empty or non-numeric exercise simply leaves it unbound. The header comment must list it. The REC statements should then call sqlAteOMes instead of their hand-written extract conditions. Other callers of "extract(month" probably deserve a search too. A test should pin down that rows dated in the prior exercise are excluded from both the month and the cumulative totals. It should also check that the last day of the month is included.